There is no way to mark a file as touched without running a shell "touch". There is also no way to rewrite a text file whole so that a crash or a full disk can never leave it half-written. Both are needed: touch should not truncate an existing file, and a rewrite should keep the file's permissions.

Beside MoveFile, the helpers have nothing for touching a file or replacing its contents. A caller that writes over a file in place can leave it truncated if the write fails. For touch, I open with O_CREAT but without O_TRUNC so existing data stays, and set both times to now with futimens. It returns 1 or 0, unlike MoveFile here, which returns 0 on success. For a rewrite, the contents go to a temporary made by mkostemp in the same directory, so the rename into place happens within one directory. I fsync it before the rename.

mkstemp creates files private, so I fchmod to the old file's mode bits. If there is no old file, I use 0666 less the umask, read by setting it and restoring it. On any failure I unlink the temporary and restore the first errno. Tests should check that touch leaves contents alone, that the mode survives a rewrite, and that no temporary is left behind.